When the rows are set aside, the schema code takes the tag index apart itself. It drops the tag triggers and the fill mark and renames the table to entries_tags_old, all by hand. This duplicates knowledge that belongs with the tag index. The tag index should own how it is set aside, so the two cannot drift apart.

Today setRowsAside, when the full-text table exists, handles the tag index inline. It loops over entries_tags_ai, entries_tags_ad and entries_tags_au to drop them. It drops entries_tags_fill and any leftover entries_tags_old. Then, if TagIndex::exists, it renames entries_tags to entries_tags_old. TagIndex::drop already repeats the same trigger and fill-mark drops, so the trigger names live in two files. The reason for setting the table aside instead of dropping it is that a one-statement drop frees all its pages in one turn. That belongs in the tag index's own documentation, next to the pointer to dropRowsSetAside.

I'll give TagIndex a setAside alongside drop. Both share one helper that drops the triggers and the fill mark. drop then drops entries_tags, and setAside clears the old entries_tags_old and renames the table only when it exists. The set-aside order is the same as today, so behaviour should not change, and a file with no tag table still just loses the triggers. Existing set-aside and slice-wise emptying tests should pin this, probably with a case where no tag index is present. Separately, the tests' duplicated thread-CPU timers move into a shared ThreadClock header.